Drawing diagrams is slow because every call to measure text on a canvas creates a fresh font-metrics object and shapes the string again. A diagram asks for the width and height of the same captions in the same font many times. Repeated text measurements should be fast, should return exactly the values they return now, and should not let memory grow without limit.

Right now TCanvas::TextWidth and TextHeight each build a QFontMetrics from Font.ToQFont() on every call. Width then runs horizontalAdvance on the converted string, and height reads fm.height(). Building the metrics and shaping the text is the expensive part, and diagrams keep repeating the same font and caption pairs. So I want a small memo keyed on the font and the text. I'll keep it as a file-local function in an anonymous namespace so the TCanvas interface stays the same. The key needs everything that can change the result: the font name, then height, style and pitch, then a marker for width or height, and then the text for width lookups. Height ignores the text, which matches the current TextHeight, so all height requests for one font share a single entry. The separator after the name and the "w"/"h" marker keep width keys and height keys apart for the same font. I still need to check that TFont has no other attribute, such as weight or charset, that ToQFont uses but the key leaves out.

To keep it bounded I'll clear the whole map once it reaches 4096 entries. That is crude, but it is simple and cheap compared to a real LRU. The map is a function-level static and has no lock, so calls from more than one thread are not safe. That is probably fine if drawing only happens on the GUI thread, but I should check that. A test should confirm that cached and uncached results are equal, that changing any keyed font attribute changes the result, and that filling the map past the limit still gives correct values.